Once the handler for a key throws, typing stops for good: every later key is queued and never handled. A key whose handling fails should be reported as before, but the keys that arrived while it was handled, and every key after it, should still reach the handler in their original order.

Today `RunKey` sets `program.handling_key`, calls the handler for `key_text` directly, drains `pending_keys`, and only then clears the flag. If the handler throws, the clear never runs. Every later call sees the flag still set, queues its key and returns, so nothing is handled again. I want the flag cleared on every way out. A small scoped guard does this and lets the exception carry on to where Windows called in, which reports it. A try/catch that rethrows would also work, but it adds more code. I also don't want to swallow the exception here.

Order needs care. If a key fails while others wait in the queue, and the next arriving key were handled directly, it would jump ahead of them. So I always append the new key to `pending_keys` first and then drain the queue. Leftover keys then run before it. The catch is that they wait for the next key press rather than running at once. The test should press A, and have A's handler press B, process messages, and throw. After that, `handling_key` must be false. Then it presses C and D, with D throwing, then E. It expects a, b, c, d, e in order and an empty queue. Since a key that keeps failing produces one report per press, the report list also needs a limit.